When the toolbar server is full, a crowd of local connections that each send a whole frame can lock the user's own toolbars out, and other users' processes can push them out too. A user's quiet toolbar, especially one whose request has reached the user, should keep its place.

Today a full server, or one short of descriptors, closes the oldest connection that never sent a whole frame. Once every connection has sent one, it closes the new connection instead, so a crowd that simply talks holds every place. I want room made differently. The listener should close the connection heard from most recently, choosing among those not worth keeping while there are any, and refuse other users' connections before any room is made. The handler has to tell the listener which connections to keep: those not yet past OnConnect, and those whose add request went to the main window in HandOverToMainWindow.

The listener's accept thread reads these two states while the handler's own thread writes them, so I make them std::atomic<bool> and give the accessor a const signature. Ties in last-heard time go to the later-accepted connection. Tests should pin down three things: a talking flood never evicts a toolbar whose request reached the user, a connection is evicted even when all are kept, and another user's connection is refused.